Reading a node answer costs too much memory and breaks on inputs that are valid JSON. An answer with a number beyond double range, such as 1e400 or a 400-digit integer, or a string holding a lone surrogate escape, must still read: numbers keep their exact text, and a lone surrogate becomes U+FFFD. Errors must keep reporting "line N, column M: …". A list of tens of thousands of objects, or of millions of small elements, should cost little more than its own bytes, since only objects can become nodes.

Today the header reads JSON through nlohmann-json's SAX interface into a Json value that carries a kind byte, a bool, a std::string for text and a void* for an owned Array or Object. Every value pays for a string and a pointer, even null, a bool or a container. Every array or object allocates its container, even when empty. The benchmark path calls ParseJson, checks IsArray, and moves out the whole Items() array, so every element of a node list is a full Json, including elements that can never become a node.

The reading failures probably come from the third-party lexer, which seems to stop the whole document at an out-of-range number or a lone \ud800. I can't patch that behaviour from outside, so I want a reader of our own. It lets numbers of any size stay text, maps each unpaired surrogate to U+FFFD (so "\ud800\ud800" gives two replacement characters and "\ud800\u0041" gives U+FFFD followed by A), and reports positions in the same "line 1, column 5:" form. ParseOptions stays as it is, with FirstValueOnly, LenientUtf8 and MergeDuplicates. The new reader has to honour all of them.

For size, I put the text and the container pointer in a union, since a value is only ever one or the other. Number and String use text_. Array and Object use container_, which stays nullptr when the container is empty. This forces hand-written lifetimes everywhere. The default constructor initialises container_. release() destroys the string for text kinds, otherwise deletes the container, then resets kind_ to Null. The copy and move constructors and the move assignment placement-new the string only when hasText(). Text() must no longer return text_ for other kinds, so it returns a static empty string instead. MakeArray and MakeObject allocate only for non-empty input. The mutable Items() previously rebuilt on a null container. It now converts only a non-array, so it probably has to allocate lazily when the array is empty. I will check the mutable Members() and anything else that dereferences container_.

For the list itself, I could keep parsing into one big Json and pick objects out afterwards, but then the peak already holds every element. Instead, a list-specific reader keeps objects with members as values and only counts empty objects. Every other element is kept as its JSON text, one per line in a single string. A run list records the order. That gives size(), the full-object count, Walk with runs of non-objects, Drain to free objects as it goes, and ForEach/Values that re-read the other elements from their text. ParseListAnswer accepts a top-level array or the array under a named member of a top-level object. The last member of that name counts, and other members are syntax-checked but dropped. It returns nullopt when there is no such list.

The benchmark switches to ParseListAnswer with "nodes" and the same lenient options. It reports "not a list" on nullopt and moves the JsonList out. The node request code probably needs the same switch, and callers of Json::Array from the old path will need to walk the list instead.

Tests should pin down several things. Huge numbers, -0 and the surrogate cases must round-trip to exact values, including inside an object. Grammar rejections must carry exact column and line positions: leading zeros, a bare "1.", "-", "1e+", "+1", ".5", a trailing comma on line two, bad \u hex, an unknown escape, a raw tab, a truncated literal, a missing colon, a non-string key and an unterminated string. For lists, Values() must equal ParseJson(list)->Items(), and Walk must yield the expected interleaving of run counts and objects, with empty objects visited too.